Several test files each define their own identical helper that runs the service's "invite" command and returns the invitation code. Keeping copies in sync is error-prone. The shared test support should offer this once, so every test that needs a doctor of a given clinic uses the same routine. A failing invite should stop the test clearly, not go on with a bogus code.

Right now this search test file, the unsigned-drafts tests and the clinic-isolation tests each carry the same anonymous-namespace `invite` function. It runs `run_service_command` with "invite", "--db", the clinic and the doctor, checks the exit code with `EXPECT_EQ`, and returns the first line of stdout. Because `EXPECT_EQ` does not abort, a failed invite goes on and hands an empty or garbage first line to `login`. The real failure then shows up later and somewhere else. I'll move one copy next to `run_service_command` in the shared support code as `invite_doctor` and declare it in the header. It throws `std::runtime_error` carrying the command's stderr instead of expecting, so the helper does not depend on gtest assertions and a failed invite ends the test right there.

In this file I drop the local `invite` and point both call sites at `invite_doctor`. One is the other clinic's login in `SearchAnswersAsAScanOfTheClinicDoes`. The other is the doctor login against the upgraded process in `DatabaseFromBeforeTheIndexGetsItFilled`. The arguments and the return value, the first line of output, stay the same, so the tests should behave as before when invites succeed. The includes probably still cover `std::filesystem::path`, but that needs a look. No new test is needed; the existing logins already exercise the helper.